The command line can import playlist files, export them and check which stations still play, but it cannot follow a playlist that lives at a web address. To get that list's later changes, a user has to download it again and re-import it by hand. Nor can they search the community radio directory from the command line. What is wanted is to subscribe to a playlist's address, update it later, list and drop subscriptions, and search the directory. Every command that writes stations should behave the same when no backup can be made, which includes taking --no-backup.

Right now the command table in commands() lists import, export, check and restore, along with the entries above them. overview() prints each name left-justified to 8 characters. The import command builds its own --no-backup option. It probably handles lifting the backup rule inside itself too, since a QScopeGuard include leaves its file. The new commands are find, subscribe, update, subscriptions and unsubscribe. They live in files of their own and go into the table. "subscriptions" is 13 characters long, so with a width of 8 the summary column would be ragged. I am widening it to 13, which is exactly the longest name, and rewrapping the line so it fits.

Subscribe and update also add stations. They need the same --no-backup text and the same behaviour as import. Copying the option and the rule-lifting code into each command would let them drift apart. Instead I am adding noBackupOption(), which returns the shared option, and a BackupRule that lives for the length of the command. When the flag is set, its constructor installs Catalogue::setNoBackupRule with a callback. The callback prints "vimaro <command>: writing without a backup, as --no-backup asks: <why>" to stderr. Its destructor always clears the rule, even when the flag was not set, so a rule is never left behind after an early return or an exception. BackupRule cannot be copied, because a copy would clear the rule twice. The callback captures the command name as a const char*, so callers have to pass a string literal.

printReport moves out of the import file's anonymous namespace so that update can reuse it. It also takes a toShowThem hint. Tests should check several things. Without --no-backup, a failing backup still stops the write. With the flag, the write goes on and the warning names the command. After the command returns, the rule is cleared. The overview lines up every summary in one column.